The face mask filter re-sends the mesh's texture coordinates to the GPU every time it draws a face, even though they never change between faces or frames. Only the vertex positions follow the tracked face. With several faces per frame, this is wasted upload bandwidth and driver work on every draw. The texture coordinates should reach the GPU once when the mesh is uploaded. They should then be reused for every face, and rendering should look exactly the same.

Right now `_upload_mesh` creates all three buffers. Positions and texture coordinates go in as GL_DYNAMIC_DRAW and indices as GL_STATIC_DRAW. Then `_draw_face` binds `kPositions` and refreshes it with glBufferSubData from `_points`, which makes sense because the landmarks move. It also binds `kTexCoords` and calls glBufferSubData with `_tex_coords`. Those coordinates belong to the mask mesh itself and are identical for every face, so that second upload repeats the same bytes on every face of every frame. The fix is to drop the texture-coordinate refresh from `_draw_face`. It keeps binding the buffer and setting up `_tex_coord_attribute` with glVertexAttribPointer, since the attribute still needs the binding. I'll also mark the texture-coordinate buffer GL_STATIC_DRAW at creation so the usage hint matches how indices are treated. A short comment in `_draw_face` will explain why only positions are refreshed.

This is only correct if `_tex_coords` never changes after `_upload_mesh` runs. I still need to check that nothing modifies it in place while a mesh stays loaded. A mesh reload should go back through `_upload_mesh`, which re-creates the buffer data, and I should confirm that path. The `_uploaded_floats` bookkeeping follows `_points` only, so it is unaffected. A test should render two faces in one frame and over several frames. It should confirm the output matches the earlier rendering, and that swapping in a new mesh still shows the new texture mapping.